Record identifiers (rowids) and note keys both travel through the notebook tree code as bare 64-bit integers, so nothing stops one being passed where the other belongs. Callers should be unable to mix them up. Expanded-node tracking and tree rebuilding should speak in record identifiers.

Today NoteTreeMirror::rebuild takes the nodes to expand as a QSet of std::int64_t. expandedRecords hands back the same kind of set, filled from notes_->Record(n).rowid. NoteCommands::resync saves the selected record and the expanded set as plain integers before category_->Reload, and CurrentCategory and NoteTree do likewise for rowids and for keys, which were the integer alias NoteKey. A key and a rowid therefore compile interchangeably. I am moving the whole path onto distinct types: RecordId for rowids and NoteId for keys. In the mirror that means the rebuild parameter, the expandedRecords return type and its local set all become QSet<RecordId>. The header can then drop <cstdint>, and the comment loses "(rowids)".

Since QSet needs hashing, RecordId needs a qHash and equality, which probably should be checked where the type is declared. NoteId loses plain ++ and integer arithmetic, so NextKey and the copy range check must go through value(). A test should pin down that a rebuild after reload restores exactly the previously expanded records and the selection.